Test helpers across the suite each write fixture files their own way: several separate byte-writing helpers that open an ofstream and ignore failure. A test can then run against a missing or partial fixture without noticing. Tests need one shared writer that reports such failures.

Right now this PDF testing header declares its own write_bytes(path, bytes). Other helper headers in the test tree carry near-identical inline writers: qavo_test::write_bytes, a write_file in the PDF fixture helpers, and a TempDir-based write_file in the qavo::testing namespace. None of them check whether the stream opened or whether the write completed. They also lack a way to create missing folders. The cause is plain duplication.

I'll put one write_file(path, bytes) in test_support.hpp. It creates missing folders, replaces any existing content, returns the path, and throws if the file can't be written whole. I'll drop the local writers. I'd rather not patch each helper to check its stream, because that keeps the duplication in place. This header includes test_support.hpp and re-exports the shared function with a using-declaration in its testing namespace. That way code that wrote testing::write_bytes can switch to write_file unqualified. Every caller of write_bytes, and of the old TempDir overload, must be updated. The empty-content case, such as a zero.pdf, still has to produce an empty file. A test should pin that down, along with nested-folder creation and throwing on an unwritable path.